Uninstalling currently deletes every plain file it finds in the per-user settings folder, including files the program never wrote, such as a user's own backup next to the presets. Worse, if that folder is a link into somewhere else (say, a dotfiles repository), uninstall works through the link and deletes files in the linked-to place. Uninstall should remove only the program's own settings files. It should leave the user's files, and the folder holding them, alone without calling that a failure. It should never touch anything behind a linked per-user folder, and it should report that folder as left behind.

Today RemoveAllSettings clears the per-user folder by deleting each file in it, whatever its name. It never goes into subfolders, so a folder with a subfolder cannot be removed, and it is then returned in the list of what stays. The existing test relies on this: a "kept" subfolder makes the result list UserDir() first and the portable "Presets" folder second. The both-locations test also writes "Presets.old" and expects it to be deleted with the rest. So any name at all is treated as the program's own.

The root problem is that "everything in the folder" is used to mean "our files". I want deletion limited to the names the program itself writes, like Language and Presets. Anything else stays. When the user's files keep the folder in place, that is the intended result and not a leftover worth reporting. So the new test expects exactly one remaining entry, the portable Presets folder that cannot be deleted as a file. It also expects Presets.old and kept/notes.txt to still read "mine" afterwards, while Language is gone. The both-locations test must stop writing Presets.old, because with it present the per-user folder would rightly survive, and that test checks that both locations disappear.

The other case is a per-user folder that is a symbolic link. The code suggests the simple route: open the path, list it and delete matching names. That follows the link, so the Language and Presets in the user's dotfiles copy would be deleted. I would rather check the path itself without following it. If it is a link, I leave it and whatever it points to untouched and report UserDir() as remaining, so the user learns why nothing happened. Removing the link itself would also be wrong, since the user put it there on purpose.

For the link test, I create dotfiles/mervane holding Language, Presets and a README, create the config parent, and link the per-user path to it. The path is UserDir() with its trailing slash dropped, so symlink gets a plain name, which needs unistd.h. Afterwards lstat must still see a link at that path. All three files in the target must still exist, and the result must be a single entry equal to UserDir(). The name being reported matters: at the program level, a linked folder gives exit code 1 with the folder named on stderr. A folder holding only user files gives exit code 0.

I should still look at how the per-user folder's emptiness is judged once only known names are deleted. Removing the folder should only be tried when nothing else is left in it, and a failure there must not count as an error when the user's files caused it. The old comment about subfolders never being entered also no longer describes the reason the folder stays, so the new test comment says the user's files keep it.

Separately, ProductTitle.h now lives under texts rather than app, so the include here moves and the sorted include order shifts with it. Other test files that include it need the same fix.